The app has no icon of its own: nothing in the bundled assets can be used as its mark, so windows and other places that show an application icon fall back to a generic one. We want a simple built-in app icon that can be looked up by path like the other bundled images.

Today builtIn() returns a static map from resource paths to SVG bytes. It holds only two entries, "images/avatar.svg" and "assets/fancy/bubbles.svg", each backed by a raw-string constant in this file. Nothing answers for an application icon, so any lookup for one finds nothing. The simplest fix follows the existing pattern: add another raw-string SVG constant, appIconSvg, and register it under "images/icon.svg". It sits next to the avatar in the images namespace. That keeps the icon self-contained with no resource-compiler step. It also means whatever resolves assets through builtIn() probably picks it up without changes. I draw three candles on a rounded purple plate, with a viewBox of 0 0 64 64 so it scales cleanly.

I still need to check where the window icon gets set and point it at "images/icon.svg". That path must stay stable, since users of the map look it up by name. A test should assert that builtIn() contains the key and that its bytes are a non-empty SVG that loads.